In local play, the "标记死子" (mark dead stones) tick and the game's own marking state are kept apart. The mode carries a private boolean next to the game's MarkingDead, so the two can drift, and the count is handed a marking flag instead of asking the game. Each mode also answers menu commands and their enabled/ticked state through two hand-written switches that can fall out of step. I want the menu tick and the command routing to come straight from the game and from one list of commands per mode, so a menu item can never show or do something different from what the game is doing.

Today LocalGame keeps m_flagDeadChecked and exposes it through flagDeadChecked(). It uses that flag in leaveMode, StartNewGame and refuseWhileMarking, and commandState reports it as the tick on LocalFlagDead. runCommand is a separate switch over the same five commands, and writeCount takes a markingOn argument from the caller. enterMode also pushes a default local identity, 山间的清风 at 9段, into the host. So the same fact lives in two places, and the routing and state tables are two lists that have to agree.

I'll make game().MarkingDead() the only source. The guards in leaveMode, StartNewGame and refuseWhileMarking read it, and writeCount asks the game itself. Both switches become one static table returned from commands(): one row per command, each naming its handler and, for LocalFlagDead, a markingState accessor for the tick. I prefer this to keeping the two switches and just reading MarkingDead inside them, because the table cannot list a handler without its state. A form-level test can then check that every menu command has exactly one owner across the window commands and all modes. EngineGame gets the same treatment, and its flagDeadChecked goes away as well. The local identity write is dropped from enterMode, and the default names go in the game info via DefaultBlackName and DefaultWhiteName.

In the local tests, the checks on flagDeadChecked become checks on commandState(Command::LocalFlagDead)->checked. commandState probably stays on the base class, built from the rows. The tests should pin that the tick follows marking when it is switched on, when it is switched off, and when a new game replaces the old one. The host nickName/rank expectations go, since the mode no longer sets them. The FormMain test on LocalRank goes for the same reason.